When a request has to wait for a handler turn, today it waits a full LongestTurn from its own arrival before any overlong turn is ended, even if the running turn started long ago. The limit should count from when the turn began, so a newcomer after an overlong turn runs at once.

Today each waiting Connection arms its own turnTimer_ in WaitForTurn, set to expire LongestTurn after the request starts waiting. On expiry it calls EndLongTurns and re-arms if it still waits. The clock therefore starts at the wait, not at the running turn's turnSince. A handler hung for seconds keeps its turn for yet another LongestTurn once someone queues. This also means one timer per waiting connection, plus the waitsForTurn_ flag and a cancel in Run. I want one check per loop share instead, with its deadline at the oldest running turnSince plus LongestTurn. Then the connection drops WaitForTurn, turnTimer_ and waitsForTurn_, and OnRequest just calls StartHandler.

The per-share check is armed whenever a request is queued or a turn begins while requests wait. It must skip arming when already linked, stopping, with nothing waiting or nothing running. Stop also has to untime it, since the loop may outlive the server. When the check fires it returns if the wait queue is empty. Otherwise it ends long turns and checks again.

A test should start a hanging handler and sleep past a 1s LongestTurn with nobody waiting. A new request should then come back quickly, well under a full limit. The hung one should still finish once released. The lower defaults (MaxHandlers 1, LongestTurn 50ms) rely on this behaviour.